The MP4 test helpers lack a few pieces that new tests need. One new test checks that the conversion's add commands give tracks the right name, language, group, flag and delay. It needs to read ffprobe's streams and mediainfo's tracks as JSON. It also needs to tell whether one stream's media survived unchanged, comparing its packets without decoding them. Two existing tests each carry their own code: one builds a sparse free box to push data past 4 GiB, and one loops over a crash at every write. That code should be shared so new tests can reuse it rather than copy it.

Today the fixtures file offers ffprobe and mediainfo as plain text, plus a digest of all packets in a file. A test that checks per-track properties would have to scrape text. A test that wants to know whether one audio track was left untouched has nothing that looks at a single stream. I'll add JSON accessors that return ffprobe's "streams" array and mediainfo's "media.track" array. I'll also add a per-stream digest that runs ffmpeg with -map on one stream, -c copy and the framemd5 muxer. It skips the '#' header lines and keeps only the text from each line's last comma on, which is the checksum. The point of keeping only that part is that equal digests then mean equal packets, even if the track index or timestamps differ between files. Copying instead of decoding keeps it fast and exact.

The commit tests hold two inline blocks worth lifting. The first is the 64-bit "free" header written by hand, followed by resize and seek. I'll make that a helper that returns false if the write, resize or seek fails, so the caller can keep its ASSERT_TRUE. It writes at the file's current position and leaves the file positioned just past the box. The size covers the 16-byte header, matching how the gap was used before.

The second is the write-budget loop. It sets Mp4FileHandle's test budget to 0, 1, 2… on fresh copies, resets it to -1, runs the checks and stops once the edit succeeds. I'll move that loop, with its SCOPED_TRACE and ASSERT_LT on a caller-given maximum, behind two callbacks. One callback performs the edit and returns an Mp4Error. The other gets the path and whether the edit completed.

One subtlety: gtest's ASSERT_* inside a lambda only returns from the lambda, so a failed check won't stop the loop. That is acceptable here, since the loop still ends on success or on the maximum. The crash test's behaviour stays the same: the same 20-write limit, the "New" expectation when completed, and sawOld tracked through capture. The header needs QFile, QJsonArray, <functional> and Mp4Error.h, and the source needs Mp4FileHandle.h.